The render test helpers still check every setup call against the bare integer `0u`. That stops compiling, or at least stops meaning anything, now that render calls return a typed `render::render_error` result and not a raw HRESULT-style number. The shared scene fixture should compare against the library's own success value, so the tests keep building and read as checks for success. It matters because every rendering test builds this fixture.

The `Scene` constructor runs the full device setup. It initialises the anim device, creates the `Device3D`, viewport, camera and two directional lights, and sets the background and ambient colours. Each step is wrapped in `EXPECT_EQ(..., 0u)`. Those calls now return a typed `render::render_error`, so comparing with an unsigned literal either doesn't compile or relies on an implicit conversion we don't want. The fix is to compare with `render::render_error::kOk`.

I could compare `.code()` against `0u` instead, and other tests do use `.code()` for the specific failure values like 0x9B0B001C. But for success the named constant says what is meant and doesn't depend on the numeric encoding. I'll keep `.code()` only where a test pins an exact error number. The camera setters and the lights' `setPosition`/`setDirection` calls stay as they are, since they are either unchecked or explicitly cast to void.

This is part of a wider sweep. The device-setup, preview, render group/mesh and character draw tests all need the same replacement. Where a call returns a platform result, such as `currentMode`, the comparison becomes `platform::device_result::kOk` instead. The preview tests also move to a test-local `RecordingSoundPlayer`, which I'll probably need to check separately. No behaviour changes, so there is no new test to write. The existing tests still pin that each setup step succeeds, and the code-valued failure checks still pin the exact error numbers.